The XPButton save-and-load test never checks one instance with every property changed. Each of its two rows changes only every other property. The test should change all properties on one instance and confirm they are saved in lower case and load back equal.

Today savedInstanceLoadsBackEqual takes a `first` column from its _data function. It walks XPButtonProperties() in steps of two from that index, so one row covers the even entries and the other the odd ones. Each row sets its properties to OtherValue(defaultValue) and expects `_extentx`, `_extenty` and those keys in lower case. The split leaves a gap: no single instance ever has every property changed at once. So a property that is dropped or clobbered only when its neighbour has also changed goes untested. The split also needs a data table and QFETCH for what is really one case.

I'll drop the _data function and the stride and loop over every row with a range-for. The expected keys then become all property keys in lower case, plus the two extents. The test should still check that the saved keys match exactly and that the loaded instance equals the original. Its other checks stay as they are. One edge case: OtherValue has to differ from the default for every row. Properties set together must also not override each other, and if any do, this test should expose it.